Running eval a second time into the same output folder appends to each clip's per-mode log (such as the 7010 log) instead of replacing it. The logs then stop matching what detect writes. Each run should leave logs that reflect only that run. Two clips in one request that share a name should not mix their logs.

The existing test checks that the log eval writes under `--out` for the real clip equals the log from detect. It only runs once, so it never catches that a rerun into the same folder adds to the old file. The log is probably opened for appending, which suits a single run but not a repeated one. I'll make each run start its logs afresh. I'd rather do that than add per-run suffixes or timestamps, because the log name, clip plus mode plus `.txt`, needs to stay predictable so it can be compared directly.

Truncating has a catch. Two clips with the same name in one request would share a log, and the second would wipe out the first. In `RunEvaluation` I'll report the second as a run row whose error mentions "another clip named …" instead of running it. The engine test should pin that down, and it should still confirm that no stderr file is left behind. In the CLI test, evaluating again into the same folder must still give text equal to detect's log.